When a folder is created to mirror a model folder that no longer exists, such as a source root that has gone away, the log gets two errors about being unable to set the folder's attributes and date/time attributes. The folder should simply be made with default attributes, with no error about it.

Today `ForceFolderLike` makes the folder, announces it, and then tries to copy the model folder's times and permission bits. When `modelFolder` is missing, both steps fail. That leaves "Unable to set folder date/time attributes" followed by "Unable to set folder attributes" at the end of the log, and the folder still counts as made. A missing model has nothing to copy, so these are false alarms that inflate the error count of a run. I plan to have `ForceFolderLike` find out first whether the model exists, probably from the error of the stat it already makes. If the model is gone, it skips the attribute copy quietly and keeps the defaults. I don't want to drop the messages altogether: if the model exists but applying its times or permissions fails, that is still a real error and should stay logged.

The existing test keeps its expectation that the call returns true and that `CheckFolder` finds the folder. It should now pin that the last log record is the `lkFile` announcement. It should also pin that `context.Count(TLogKind::lkError)` is exactly 1, the failed creation of "never" earlier in the same test, so that no error names the folder.